In NetBrowser::RemoveDirectoryTree, the result is declared early with a placeholder 0 that is never returned, then set once further down. It should be introduced and fixed where it is computed, so it is obvious the value cannot change before returning.

Today the function returns -1 early for "/" and otherwise declares `result` as 0. It then checks whether the target is a link among its siblings and assigns `result` once: from `m_client.Delete(target)` for a link, otherwise from `RemoveTree(target)`. The placeholder 0 can never reach the return, because every path past the early exit goes through that assignment. A reader still has to confirm that nothing between the declaration and the return touches it.

I'll declare it as a const int at the point where it is computed. I can't just return that expression directly, because the working directory is restored afterwards when `startKnown` holds. That restore has to run after the delete or removal. Behaviour stays exactly the same: same calls, same order, same return value. So I don't need a new test. The existing removal tests, both for a link and for a real directory tree, should keep passing unchanged.